The typeface list in the font/annotations dialog shows every face name in the same default UI font. That gives users no preview of what a face looks like. Each entry should be drawn in its own typeface at a fixed 11-point size, so users can pick a font by sight.

Today MCDlgFont::FillFonts gathers the families that are smoothly scalable and not private, sorts them case-insensitively, and hands the whole list to m_faces in a single addItems call. That stores only the display text, so the combo box paints every row in the same default font. To get a preview, each item needs a QFont carried under Qt::FontRole. The standard item delegate honours that role, so no custom delegate is needed. I'll add the items one at a time, build a QFont for the family with the point size set to 11, and set it on the index just appended. I fix the size so rows stay even whatever the widget's default is. A lazy or deferred styling pass would be more involved and isn't needed.

The filtering and sorting stay as they are. The existing test already walks every entry to check that it is scalable. In the same loop I'll assert that the FontRole data is a QFont whose family equals the item text and whose pointSize is 11.